Building the M-Bus network refuses some projects that the variable editor page gives the user no way to fix. The page shows only some fields, depending on how the meter is read. A meter read by type shows storage number and tariff. A meter read by position shows the position instead. Yet a bad value in a hidden field still stops the build. Only the fields the page shows should be checked, so that every refusal points at something the user can mend.

Today the variable check is the same for every meter, whatever its Var_List_Type. It is shared by the page's Controllo_Dati_New_Var and by the converter's Var_Element_Refusal. So a variable under a by-type meter with Position="101" is refused, and so is a by-position meter holding an out-of-range StoNumber or Tariff. Those are fields the page hides. The cause is that the check never learns the meter's reading mode. I would rather hand it that mode than clear or ignore hidden attributes while reading. The page already decides visibility from the node's Var_List_Type, and the check should follow the same rule. So TMBus_Var_Fields gains a By_Type flag, set on the page from Var_List_Type == 0. Var_Element_Refusal takes a by_type argument, which the converter fills from n.Var_Type == 0. The length rule for variable-length values stays as it is. The call sites of both functions still need a look.

The test has to pin down both sides. One existing refusal case expects "Variable position must be between 1 and 100" for Position="0" on a node that is probably read by type. Once hidden fields are skipped, that case would stop failing, so it needs a by-position node (Var_List_Type="1"), written out in the row. The converter must also be shown to accept two things without error. One is a by-type meter with Position="101". The other is a by-position meter whose variable has Position="1" but StoNumber="4294967296" and Tariff="1048576", values that are probably beyond the editor's limits.